A sweep reports what it does through two separate listeners: one for a preview and one for a real run's record. Each job can carry only one of each. As a result, a whole run cannot easily send the same events to several places at once, such as a list, a record and a progress view. A preview also cannot simply be a setting of the job. Sweeping should instead report a single stream of events that any number of listeners can hear, with preview as a plain on/off choice. The threaded and single-walk sweeps must report exactly the same events.

Today `Sweep` takes a job whose `record` and `preview` members are pointers to a `SweepRecord` and a `SweepPreview`. The single-walk path hands the job straight to the `Actor`. The threaded path, `SweepWithThreads`, works differently. It copies the job and wraps each listener: `SharedRecord` takes a mutex for the length of each call, so every line is written whole, and `SharedPreview` locks too. `SharedPreview` also keeps a set of folders it has already reported to `WouldCreate`, because several walks can find the same missing destination folder and it should be listed only once. `SweepFolder` fills those two pointers from its own `Preview` and `Record` arguments.

Those interfaces are leaving the job header in favour of an event stream declared in Event.h, which a whole run (Run.h) drives. I will give `Sweep` an optional `RunEvents*` and put it on `ActShared`, where the actions already meet across walks. That is why both wrappers and `<set>` can go. Having a second locking layer here would duplicate whatever the events object does. I should check that `RunEvents`, or its place in `ActShared`, really serialises calls from several walks and still reports a folder to be created only once. Both guarantees existed only in these wrappers, and losing either would show up only in threaded runs.

I considered keeping the wrappers and adapting them to the new sink type, but that keeps two paths: threaded runs would be wrapped and single-walk runs would not. Passing one events object into both paths keeps them alike. If the events object is given but has no sinks, `Sweep` treats it as null. That way a run with nobody listening does no more work than a run without events. `job.preview` becomes a plain flag, which matches the new `SweepFolder` signature ending in `EventSink* Sink, bool Preview`. `SweepFolder` builds a `RunEvents` from its one sink, or from none, and passes its address down.

The old record contract said that a false answer from any call ends the walk at once, so nothing happens that the record does not show. That rule has to survive in the event path. I need to confirm that the actor still stops when a sink fails, in both the threaded and single-walk runs.

A few smaller things go along with this. The mapping from destination and copy-only to a `SweepAction` moves into `ActionFor`, probably so the run can share it instead of repeating the nested ternary. `FolderComparisons` goes, so any caller should use `WalkComparisons` directly, and I need to find those callers. The `os::Error` values are no longer set to 0 and are tested as `if (err)` rather than against 0. That only holds if `os::Error` now starts out meaning no error and converts to bool, which I should check in os.h before relying on it in `TreeLock::Take` and the two sweeps. The job header now includes Event.h and forward-declares `SweepTally` so `SweepWindow::Watch` can name it.

Tests should cover several points. A preview over several walks into an empty destination should list each missing folder exactly once. Lines from concurrent walks should never interleave. A sink that refuses an event should stop the run with the result unchanged. A `RunEvents` with no sinks should behave like passing none. `ActionFor` should give Nothing, Delete, Copy and Move for its four combinations. `SweepFolder` with `Preview` set should change nothing on disk.